When a solar exercise is worked by hand and the student misread the positions across a sign, the judge reports the slip as "not computed" at the Greenwich step. The real first cause is the misread, and that is what feedback should name.

Today `work` stops at `S::GreenwichStep` when `plan.byHand` is set and `typeByHand` fails, and it records that step in `refusedAt`. Later, `judge` treats any `refusedAt` as the main fault unless the cause is `Swapped`. It counts the slip as refused, replaces the cause with `NotComputed` and moves the step to the refused one. When the positions were misread across a sign, there is no A or B to type by hand, so the refusal is only a result of the misread. Still, the refusal hides the `Misread` cause.

I want `WorkedSolar` to record why it refused. I will add a `refusedByHand` flag, set where the by-hand typing fails, and make `judge` leave `Misread` alone only in that case. I am not exempting `Misread` for every refusal, because a refusal that comes from something else should still count as unfinished. A test should cover a by-hand task misread across a sign: it should report `Misread` at the slip's own step and leave `tally.refused` unchanged. A misread refused for any other reason should still come out as `NotComputed`.